The vCard test table has a standalone case, "3.0 with CR LF", that only checks CR LF line endings on one small card. The address-book cases further down already use CR LF, so this case repeats coverage. Drop it, and make clear where CR LF is still tested.

The CardCases table starts with "3.0 with CR LF". It is a single 3.0 card with FN and BDAY whose expected output is "Anna Smith B 1990-05-14 @4" and which has no problem lines. Its only purpose is to prove that CR LF endings parse. The comment I am adding says the address-book cases further down the table also use CR LF, as most programs write it. If that holds, this small case adds nothing and only makes the table longer.

I remove the entry and put a comment above CardCases saying that CR LF is exercised by the address books. That way nobody reading the table thinks the coverage is gone. Before I delete it I need to check that those later cases really use "\r\n" and include a BDAY, and that at least one of them is a 3.0 card. Otherwise this entry covers something the others do not. I also need to check that nothing refers to this case by its index or by its name.